Phrase table files are parsed without first checking whether the input is valid text. Malformed input, such as bad encoding or stray bytes, is either processed silently or fails confusingly further along. Loading should stop early with a clear error that gives the file name and line number.

Today ReadPhraseTable splits the raw text on '\n', counts lines in `number`, calls the progress callback every 100000 lines, and parses each line into PhrasePair entries. Nothing checks that the buffer as a whole is well-formed text before parsing begins. Bad input therefore shows up as odd parse errors or, worse, gets accepted. The text input helper in util/text_input probably already validates a text buffer and reports a line number and a reason. Calling it once at the top is simpler than adding byte checks inside the per-line loop, and other readers can share the same behaviour.

The helper takes `text` by pointer, so it may adjust it, perhaps by dropping a leading marker. It also writes the failing line into `number`. On failure I format the error as name:number: why, in the same style as the other messages, and return false. On success I reset `number` to 0 so the line count in the loop starts fresh. A test should check that an invalid file gives an error with the right name and line, and that a valid file parses as before with correct line numbers in later errors.